The per-slot `reserved` fields in the multichannel channel map are still being cleared on reset and copied on restore, even though nothing depends on them. This is dead bookkeeping. It keeps the layout of `AacdChannelSlot` tied to fields that serve no purpose. Reset and restore should touch only the slot state that decoding actually uses.

Today `AACD_reset_mc_info` clears `decoded` and `reserved[1]` on every slot before checking `implicitConfig`. When the config is implicit it goes on to clear `isLeft`, `partner`, `windowIndex`, `reserved[0]` and `reserved[1]`. `AACD_restore_mc_info` mirrors this. It copies `decoded` and `reserved[1]` for all slots, and in the implicit path it also copies `reserved[0]` alongside the other fields. The pairing is uneven: the implicit reset clears both reserved entries, but the implicit restore copies only `reserved[0]`. That suggests the fields carry no real meaning. I want them gone from the slot struct, so every access to them has to go. That is why I'm dropping these writes instead of making the two paths consistent.

The rest of the logic stays as it is. `decoded` is still handled unconditionally, the `implicitConfig == 0` early return is kept, the `dst == src` check stays, and `copyCounters` is untouched. Other files that read or write `reserved` still need a look, and probably the struct definition in a header changes with this. A test should check that a reset followed by a restore still gives the same `decoded`, `isLeft`, `partner` and `windowIndex` values in both the implicit and explicit modes.